The main window's command-line compile always reports success. `/compile` and `/compiletest` exit with 0 whether the script compiled or not. `/compiletest` also runs setup even after a failed compile, so build scripts cannot trust the exit code.

Several other things are missing:
- The message box expert, the Inno Setup IDE and wizard, the help files, the web pages, the update check and the About box are not reachable from the main window.
- Changing the tab position or the section-list font size in preferences does not reach the window.

All of these should work, and tests should be able to drive them without real dialogs or programs.

Today `FirstShow` handles `/compile` and `/compiletest` inline. It calls `ShowCompileProgress(true)`, runs `RunSetup` for the test mode, sets `FCommandLineExitCode` to 0 and queues `QApplication::exit(0)`. `ShowCompileProgress` returns nothing, so the outcome is lost. The exit code is 0 even for a failed compile, and setup runs on a broken build. The missing-script case also calls `QApplication::exit(2)` straight from the window. That ties the window to the application object and makes it awkward to test offscreen.

I want `ShowCompileProgress` to return whether the compile succeeded, and to take a second flag, `ACloseOnFailure`, defaulting to false. With that default, ordinary close-on-complete still leaves a failed compile's window open for the user to read. A silent `/compile` serves unattended builds, so it passes true and the window closes on every outcome. `/compiletest` passes false, so a failure stays visible and nothing is run. The command-line path moves into `RunCommandLineCompile`, queued with a single-shot timer so that `/compiletest` compiles in front of the already shown main window rather than before it appears.

Ending the program goes through `EndCommandLine`. It records the code and emits a new `CommandLineDone(int)` signal instead of calling `QApplication::exit` itself. The caller that owns the event loop, probably `main`, then needs to connect to that signal and exit with the code; I still need to check that. The comment on `CommandLineExitCode` should spell out the meanings: 0 for success, 1 for failure, 2 for a missing script. Tests can then assert each value.

The tools need hooks in `TMainWindowServices` so tests can stand in for them:
- `Shell` opens help, web pages and the IDE; when it is null the window owns a desktop shell in `FOwnShell`.
- `TypingDelay` is the per-character pause the message box expert types at.
- `MessageBoxExpert` returns a `TMsgBoxCode` instead of showing the expert's dialog.
- `UpdateServices` adjusts the update check's services before it runs.

The IDE, help and web commands live in a separate `TExternalTools` object configured through a host struct, so the window only builds it in `ConnectTools`. The wizard's result comes back through `LoadWizardScript`. `FPascalPaneEdited` tracks typing in the Pascal pane that the document has not yet taken in. I expect it matters when the expert inserts text there, but I should confirm where it is set and cleared.

The preferences dialog's commands become a `TPreferencesCommands` member, wired in `ConnectPreferenceCommands`. Applying the preferences needs entry points the dialog can call after a change, not only at start-up. So `ApplyTabPosition` and `ApplyListViewFontSize` become public, and `FirstShow` calls both where it used to set the list font size directly.

Tests should pin down these behaviours:
- The exit codes for a succeeded compile, a failed compile and a missing script.
- `/compiletest` does not run setup after a failure.
- The silent compile's window closes even on failure.
- `CommandLineDone` fires with the right code.

For the tools, a recording shell can check the IDE's arguments and that the window is disabled while the wizard runs. It can also check that the wizard's output file ends up as the document's text, using a fake `Compil32.exe` script in a temporary compiler folder.